The icon and detail-screen tests have grown repetitive. Three test files each carry their own copy of a helper that builds a small textured triangle model. Several tests repeat the same setup only to check one more detail. In the detail tests, the size check and the date/time check each build their own PS2 save and detail screen. I want one shared way to build that model and fewer, tighter tests that still pin the same visible behaviour. The suite should be quicker to read and change, with nothing it protects lost.

The detail test file defines its own SmallModel(shapes). It sets shapes and animationFrames to the count, uses Triangle(shapes) for the vertices and a plain 0x7FFF texture. The pipeline tests have Model(shapes, offsets, colour), and the icon model tests have TexturedTriangle(shapes, offsets). All three build the same ModelFile. Only the pipeline one takes a colour parameter, and every call I can find in those tests leaves the colour at its default. So the three copies collapse into one helper that takes a shape count and optional offsets. I would rather keep the existing name TexturedTriangle, because it says what it builds, than invent a fourth name. It moves out of the icon model test into the shared test support that the IconTest fixture already draws on. Where exactly it lands needs a look at how Triangle and ModelFile are exposed there.

In the detail file, AddPS2Save and the standard-icon fallback test switch from SmallModel(2) and SmallModel(3) to TexturedTriangle(2) and TexturedTriangle(3). The built bytes should come out identical, so the expected mesh count of 12 in the fallback test should still hold.

Next are SizeIsShownInWholeKilobytesWithTheKBGlyph and DateAndTimeKeepTheirLeadingZeros. Each adds an 8192-byte PS2 save and builds the detail screen, and beyond the date test setting the entry's time bytes first, they differ in what they read back. I fold them into one test. It sets the entry's time bytes to {0, 9, 7, 5, 24, 10, 2001 & 0xFF, 2001 >> 8} before the first BuildDetailScreen. It then checks the "8" and the KB glyph at (468, 155), and the six date and time fields. Those are "2001", "10" and "24" at y 111, and "05", "07" and "09" at y 133, at x 416, 456 and 496. A small table with a loop is easier to read than six near-identical asserts. The slash and colon glyphs are only checked at x 416 and 456, so a loop over those two columns covers them. The 8191-byte case stays at the end and must still show "7" and not "8". That pins the rounding down to whole kilobytes.

Setting the time first could change what the size area shows, but the size sits at a different position, so the checks should not interfere. The leading-zero cases are the important edge: "05", "07" and "09" must keep their zeros. They stay in the table with their text exactly as before, not as numbers.

I am also dropping BackgroundQuadSpansTheWindowWithTheSavesFourColours from this file. It reads FillBackgroundQuad's vertex bytes directly: six vertices spanning 512 by 312, with the save's four colours and the middle two shared. Before it goes, I need to check that this quad layout is still pinned somewhere in the suite. If it is not, it should stay. AddPS2Save still sets backgroundColours, since other detail tests may rely on them.

The same pattern applies in the pipeline, icon model and shell tests. Pairs of decode tests merge: the second decode leaves only its own meshes, and an untextured model unbinds the texture. The "one shape gives four equal meshes" check joins the conversion test. The quoted command-line case joins the basic one. The startup cases become one table-driven test, each case on a fresh shell. Afterwards every file should compile against the single shared helper, with no leftover local copies that would clash with it.